The test sources are not formatted consistently. Some long calls are broken in odd places, and some macro invocations hang their arguments on a fresh indented line while others align them after the opening parenthesis. Brace placement for functions differs from file to file. In this RTSP picture-size test, the encoder call for the wide picture and the suite instantiation do not follow the project's formatter style.

Bring this file in line with the formatter so it matches the other test files and later diffs show only real changes. No behaviour or test data should change.

Two spots in this test file are out of step with the formatter. The first is the declaration of `wide`: it breaks after the `=` and puts the whole `EncodeH264Nals` call on its own line. The style elsewhere keeps the call on the declaration line and moves only its arguments, the long filter-graph string and the frame count, to the next line. The second is `INSTANTIATE_TEST_SUITE_P`. Its arguments start on a new line with a four-space indent, while the formatter aligns them under the first argument after the opening parenthesis. Neighbouring test files have the same kinds of drift, such as function braces on the same line and one-line function bodies. So I am doing this as a pass across the tests rather than hand-editing one file.

I am not rewriting the tables or the comments by hand to make them shorter. I only re-wrap them, so the two `SizeCase` entries, the comments describing the expected box positions, the `POINT{160, 15}` and `std::nullopt` values, and the name-generating lambda stay exactly as they are. The filter string keeps every character, including the drawbox geometry and the frame count of 500.

No new test is needed. What matters is that the instantiation still produces the "Scaled" and "Cropped" cases under the same names, and that the compiled tests behave the same. The check is that the suite builds and the same parameterized test names still appear and pass. Running the formatter again should leave the file unchanged.